The header action buttons each build their hover tooltips by hand. The renewal action reads the theme's font size and action colours, narrows every channel with low_byte, and builds a HoverComponent. The compile action does the same. The CSV export action hard-codes its own size and colours. This repeated code lets the tooltips drift apart in look, and a theme change has to be made in several places. The "新年度作成" and "施錠中" tooltips should come from one shared, theme-driven definition, so that every header tooltip looks the same.

Right now the RenewalHeaderActionComponent constructor builds a ClassicTheme and takes font_sizes[1] as the text size. It also takes action_color and action_text_color. A local lambda passes all of these, each byte run through low_byte, into make_unique<HoverComponent> with hover::BELOW. The lambda builds both label and locked_label. The theme header is included only for this. CompileHeaderActionComponent has an identical lambda for "集計" and "未接続". So the problem is duplication, not a wrong result.

I'll use one shared helper, kiv::gui::system_tooltip(mod, text, pos), in the system molecules folder. It keeps the theme lookup and byte narrowing in one place. The caller still chooses the position, so these calls keep BELOW. A shared base class would be too much for one small factory. Keeping the lambda and only moving it to a header would still leave the theme plumbing at every call site. The helper must give back the same type label and locked_label already hold, probably a unique_ptr to HoverComponent, so the members can stay as they are. Once the tooltip goes, the renewal file no longer needs gui/theme.hpp or the local T/tip variables. The compile file still uses T for other parts, so it keeps its include.

The compile action gets the same treatment. The CSV action's hard-coded tooltip should probably move to the helper too, but I'll check how its code ends. A test, or a visual check, should confirm that the helper matches the old font size, colours and BELOW placement exactly. It should also confirm that both the renewal and locked tooltips still appear with their text.